When something unusable sits where the instance lock file belongs (a directory, a link, a FIFO, or another user's file the current user may not open), every installer refuses to start. The only explanation is "Error while creating mutex." The refusal should also say which path is blocked and what was found there, so the user can clear it.

Today the POSIX lock code opens /tmp/<name>.lock without following links and takes only a regular file. Any failure other than a lock held elsewhere comes back as InstanceLockResult::Unavailable with no reason attached. The guard treats that as a running instance and logs only the generic mutex error. Because the same entry blocks every later run, the user needs the path and the kind of entry. I keep the result enum as it is and have the lock code record a readable problem beside it. That text comes from lstat on the path, so a link is reported as a link and not followed, or from flock's errno when locking fails for a reason other than EWOULDBLOCK. The text is cleared on each attempt, and the guard passes it on, which keeps the enum small.

The guard's refusal path needs to log this text right after "Error while creating mutex." The fake platform needs a field for the text so it can be scripted. The test sets lockAnswer to Unavailable with a directory message. It then pins that checkOtherInstances returns false and that the message follows the mutex line inside the usual framing. errorsWith probably supplies the surrounding lines.